Article QELM types are stored and compared as bare integers: -1 for unresolved, then 1 through 5. Elsewhere, magic strings and group index 0 are used for special codes. Readers have to know what "qelmType == 2" or "i == 0" means, and a mistyped number compiles silently. Every site should use one shared set of meaningful names, with no change in behaviour.

Right now each resolver assigns `article.qelmType` a literal. Wall, beam and column skins get 2 or 3 through `CompliesToClassification` / `CompliesToType2Expression` and -1 when nothing matches. Layer-based wall skins get 1, property-derived articles get 4, and an element's own QELM classification gets 5. Readers also compare against literals: `AppendProfileSkins` checks for 1 or 2 before setting `ProfileTypeMessage`, the roof surface code checks for 5, and `GetArticlesFromQELM_Classification` looks for 3. In this file, `ResolveUnclassifiedSkin` follows the same type-2/type-3/unresolved ladder as the beam path. Switching this file alone would leave mixed vocabularies, so I replace its literals with the named `QelmType` values: `kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kProperty`, `kOwnClassification` and `kUnresolved`.

I'm using named values instead of adding comments next to the numbers because the compiler can then catch typos. The related constants get the same treatment: "Onbekend", "20.xx.xx." and report group 0 move into `QelmCode`. If `QelmType` becomes a scoped enum, then `GetQELMtype()` and any serialization or integer comparisons elsewhere need a look. Tests should pin that each resolver still produces the same type for the same input, and that `ProfileTypeMessage` is still set only for the wall-layer and thickness-prefix types.